The type-tests source file does not pass the project's clang-format check. Running the formatter over it also rewrites several hand-arranged case tables into layouts that are harder to scan: the text-to-number cases grouped by valid and invalid input, the saturating whole-grid cell range case, and the Unicode upper-lead pairs. I want the file to come out of the formatter unchanged, so format checks stay clean and contributors can run the tool without noise. The tables that benefit from hand alignment should keep their layout, and the rest should follow the formatter's normal style.

Several tests in this file use array-of-struct case tables written in a hand-chosen layout. In TextToNumber, the cases sit several to a line, grouped roughly into accepted inputs first and rejected ones (std::nullopt) after. In TypesText UpperLead, the char32_t pairs sit five per line with uneven padding. In CellRanges, the last case (the full 32-bit grid whose count saturates at UINT64_MAX instead of wrapping to 0) is split across two lines. SerialWalk lists one case per line. None of this matches what clang-format produces for these initializers, so the formatter check fails on the file.

I have two options for each table: let clang-format win, or fence the table off. I decide case by case. For TextToNumber and UpperLead, the grouping carries meaning. The valid and invalid parse inputs are easy to tell apart, and the Unicode pairs (ß to S, the ﬁ ligature, ŉ, ǆ, the emoji that maps to itself) are easier to check by eye in their current rows. There I wrap the table body in clang-format off/on comments inside the braces. That keeps the exemption local to the data and leaves the surrounding struct and loop under normal formatting.

SerialWalk is different. One case per line has no special structure that clang-format would destroy. Its packed two-per-line output for those ten entries stays readable, and the trailing {0, {1900, 1, 0}, "1900-01-00"} sentinel still ends up on its own line. So I accept the formatter's layout there instead of adding more off/on markers. That keeps the number of exemptions small, which matters because every fenced region is a place where style can drift later.

The CellRanges case is awkward, because the long line is one element of a larger initializer that is otherwise fine to format. I want to exempt only that element. I put the off marker just before the element's first line, after the explanatory comment about saturation, and the on marker before its continuation line with the expected corner pair. The comment has to stay above the off marker so it still documents the case. I need to confirm that clang-format accepts the on marker sitting in the middle of a braced element and that running it again produces no changes.

There are no behavioural edge cases here, since no values change. The risk is accidentally editing a case while re-flowing it. I'll compare every SerialWalk entry after reformatting: serial numbers 1, 59, 60, 61, 366, 367, 36585, 45000, 2958465, 2958466 and 0, along with their dates and strings. The 60 and 61 entries both map to 1900-03-01, and 0 maps to the odd 1900-01-00. Those need to stay exactly as they are, since they pin down the 1900 leap-day handling.

Verification means running clang-format over the file and checking it reports no changes, then building and running these tests to confirm they still pass with identical cases. Other files in the project may need the same treatment for the check to pass overall, and that still needs a look, but this file's tests need no new assertions.